Each export preference's default is written twice today: once as the initial value in the export settings snapshot and again wherever the preferences window loads a control when nothing is stored. These copies can drift apart. The default should live in one place only, so that first-run behaviour and a fresh snapshot always agree.

Right now ExportSettings gives each field the value its control takes when no preference is stored, and the comment says a default-constructed snapshot is therefore the first-run setting. PrefWindow::exportSettings copies every field from a named member control by hand: textTanko, checkTP, the textLayout and forceUnit groups, coordinateSystem, and so on. The window's loading code probably holds its own copy of each default. Nothing ties the two copies together.

I am moving the window to a preference table keyed by the preference name. Each entry has a default and a way to fill its export setting, and the window looks up controls by key. I am not copying the defaults into the table. The table reads them from ExportSettings, so the struct's initializers are the only place they are written. Because of this the header comment has to change: it should say the value is written here only and that the table loads it into the control. The tests that list every control by hand should move to iterating the table too. They should check that a fresh window with an empty store produces a snapshot equal to a default-constructed ExportSettings. They should also check that changing each control changes the matching field.